On a big survey, saving the model as the reference for Restore rebuilds a full grid with all its links. That can cost seconds and hold gigabytes. Copying a document also duplicates those links. The reference should keep only the cell values Restore needs, and copies should not pay for links twice.

Today rebuildModelGrid takes the current grid's slowness, draw flags and attenuation coefficients and constructs a brand new TomoGrid from them against the topography. That reruns the whole build, including linking every cell, and stores the complete link arrays in referenceGrid. Since linkStart and timedLinks are about to become shared arrays that a grid copy shares instead of duplicating, I can copy the grid directly and then clear those two arrays on the copy. Clearing a shared array only drops the copy's reference, so the live grid keeps its links. Restore probably builds its grid again from the cells' values, so the reference does not need links.

I still need to check that nothing reads referenceGrid's links before Restore rebuilds. A test should confirm three things: the reference's linkCount is zero, its slowness matches the grid's, and the live grid keeps its link count after saving. A document copy should share timedLinks and linkStart with the original.